On the icon contact sheet, each cell has a single caption made of the icon number and its name, cut to a fixed length. Longer names are truncated, so icons are hard to identify and the number is easy to miss. I want the number and the full name both readable under every icon, with the number standing out.

Right now renderContactSheet builds a label from the index, a space and icons.name(n). It keeps only the first 15 characters with substr(0, 15), turns underscores into spaces, and draws it as one line 4 pixels below the zoomed icon. Because the number takes up part of those 15 characters, a long name gets cut off even sooner. The cause is the number and name sharing one fixed-width line. Widening the cell to fit a longer line would make the 7-column sheet much wider. Instead I'll split the caption into two lines: the index in a warm highlight colour at 16*zoom + 3, and the full name, still with underscores turned into spaces, in the old colour at 16*zoom + 13.

To fit the second line, cellH grows from 16*zoom + 22 to 16*zoom + 30, and the sheet height follows from 7*cellH. Without truncation, a long name may still run past cellW into the next cell. I need to check how drawSmallText handles that, and check it against the longest names. A test should confirm that the sheet is taller and that two caption rows appear in different colours.